The new-account and modify-account windows each keep their own copy of the same boxes: code, name, address, phone, fax, email, description, care-of, currency, the opening side and date. Each also has its own parser for the payment-term and credit-limit digit boxes, and the two parsers have drifted toward each other without being shared. Both creation and modification also read the current user straight from run state. The two paths should share one account shape and one digit rule, and they should take the user and entry date from the caller, so they behave the same and can be tested without global state.

Today NewAccount lists the nine text fields plus paymentTerm, creditLimit, balance, side and openingDate. AccountChange in the modify header repeats the same texts, side and date, but holds paymentTerm, creditLimit and the balance as raw strings. The party window and the modify code each define an identical file-local wholeNumberOf: empty gives 0, more than maxDigits gives nothing, any non-digit gives nothing. Neither version trims, so a text with a stray space is refused. CreateAccount writes rt().CurrentUserName into the account row and relies on run state for the opening row's user and date.

I'll pull the shared fields, side and openingDate into an AccountDetails base and derive both NewAccount and AccountChange from it. Each keeps only what truly differs: typed numbers and a Money balance for creation, raw box texts for modification. I'd rather do that than keep two parallel structs, which is what let the two sets of comments drift. The public WholeNumberOf and the PaymentTermDigits and CreditLimitDigits constants go into this header so both callers use one rule. WholeNumberOf now trims first, so a blank or space-only text counts as 0. CreateAccount and ModifyAccount take a Stamp, and that stamp flows into InsertOpeningRow. This removes the RunState includes from the create and modify code, though the party window still includes it.

Every caller of CreateAccount, ModifyAccount and InsertOpeningRow must now pass a stamp, and each one still needs a look. Tests should pin WholeNumberOf on empty and whitespace text, on surrounding spaces, on exactly maxDigits versus one more, and on non-digits. They should also check that the stamp's user lands on the account and opening rows, with the stamp's entry date on the opening row.